The 3D bar and surface charts sit too far from or too near the camera depending on the shape of the box they are drawn in. The distance is fixed per graph type, chosen for one picture shape. In a box about as wide as high, such as the options window's sample, the labels along the front edges can be cut off. In a wide box, such as the chart window or a printed picture, the graph is left small with empty space around it. The graph should fill whatever box it is shown or printed in, without cutting any label.

Right now setUpGraph places the camera at a fixed angle (-112, 50) aimed low, and the comment there says each graph sets how far away. barGraph then sets a zoom level of 75 and surfaceGraph a zoom level of 65, because a surface spreads over a larger floor. These numbers do not depend on the picture at all. Apparently the graph is scaled to the picture's height when the picture is wide, and to its width when it is narrower. So the same zoom that fits a wide picture lets the front labels spill out of a narrow one. Turning the zoom down to suit the narrow case would make the wide chart small.

So the distance has to follow the picture's shape, not be fixed at build time. I'll drop the two setZoomLevel calls and add fitThreeDGraphTo(graph, size), declared in the header. It works out the aspect of the picture, guarding against a height of zero by treating the aspect as 1. It starts from a wide-picture zoom: 70 for Q3DBars, found with a qobject_cast, and 62 for anything else, meaning surfaces. When the picture is less than 1.6 times as wide as high, it multiplies that zoom by 1.6 divided by the aspect, and it caps the result at 100. I take these values as measured over a week and a month of five series and over one series.

Callers have to call this wherever the size is known, both on resize and when rendering an image for print. ChartView::chartImage probably needs to do that, and the view's resize handling needs a look too. The existing edge test should render through chartImage, so it checks what gets printed. A new test should cover three boxes with line and bar charts, using renderToImage at the window's size, and check how much of the picture is drawn on. For a box wider than 3/2 of its height, the drawing should cover at least 85% of the height. Otherwise it should cover at least 75% of the width and 80% of the height. The no-cut edge test keeps guarding the other side.